The history rules (whether a new prediction may start, whether a draw number may be entered, whether a record is offered an entry) take the whole prediction store. They are checked by the records page, the draw import and others before they ask the store to write, so the check and the write are separate steps. Another copy of the program can change the file in between. The store should apply these rules itself to the file as each write finds it. The pages should only ask them of the loaded history, to refuse early or to decide what to offer.

Today CheckNewPrediction, CheckDrawEntry and IsEntryOpen each take a const CPredictStore&. The header comment names the records page and the import of a draw file as the askers, each wording the reason itself. That ties the rules to the store class and leaves every caller to check first and then write. Since the store is moving to one call per user action, returning an outcome, the rules have to run inside that call against the rows the transaction actually reads. A page could only ever check a snapshot. The import's new mapping already shows reasons like enteredMeanwhile and changedMeanwhile, which exist only because the check now happens at write time.

So I make the rules take the history alone, as a CHistorySlots, rather than the store. The store can then hand them the slots it has just read inside its transaction. The date dialog and the records page can hand them app.History(), what was last loaded. Keeping the CPredictStore parameter would not work once the store calls the rules on freshly read data that is not yet its loaded state. It would also keep a header dependency the rules do not need. The forward declaration becomes CHistorySlots and the comment describes the two kinds of asker. The order of the checks and the meaning of each refusal stay as they are. I mark PredictionRefusal and DrawEntryCheck [[nodiscard]], because a check whose answer is dropped is exactly the mistake this arrangement should rule out.

ListRowOfSlot goes out of this header. Mapping a slot to a list row is the page's concern, and the page already has its own RowOfSlot. I still need to look for any other caller of ListRowOfSlot and move it onto the page's mapping. DrawEntryCheck keeps its row field for earlierPending. Its comment still warns that with a gap in record numbers the row is not the record number, so the rules must keep counting rows over the slots in list order.

Call sites change with this. The records page passes theApp().History() to IsEntryOpen. Its confirm path stops calling CheckDrawEntry directly and relies on the store's outcome. The import stops including this header and maps DrawEntry::Reason instead. Tests should pin the order of the checks on a CHistorySlots built by hand: past before alreadyPredicted, and alreadyEntered before notDue. They should also pin the earlierPending row across a gap in record numbers, and that IsEntryOpen is false for a record whose date has not yet come.